Values come out as bare numbers, and the tool knows only one thing about what they mean: whether a variable is an angle. Someone reading a mode such as 3 cannot tell which setting that is, or which flags a bit set holds, without a manual. Other units never appear, and the JSON output decides angle-ness differently in different commands. I want each variable's unit and the meaning of its values shown consistently: in describe, in get and dump when an explanation is asked for (text and JSON), and in stored and monitored values. I also want list to be narrowable to a category of variables.

Today the file deals with meaning in two places, and they disagree. `valueJson` adds `"unit": "radian"` only when the value's result type is `kRtAngle`. `describeJson` and `describeText` instead ask `isAngle(v)`, which also accepts a family named "angle". There is no notion of a unit other than radians, and nothing that turns an enumeration value or a bit set into words. `listingText` and `formatValue` take only the result buffer, so they cannot know which variable the value belongs to. That means they cannot convert units or name a value.

The cause is that meaning is being guessed from the value's type, when it is really per-variable data. No rule over `resultType` or `family` will say that a given integer is a bit set with named bits. So I am moving to a meaning table keyed by variable name, brought in through `Meanings.h`, with `meaningOf(v)` as the single lookup. The unit then comes from the meaning record rather than the restype, and `isAngle` goes away in this file. Growing `isAngle` into a longer list of special cases inside this file would be the obvious alternative, but it would keep the duplication and still leave the words nowhere. Putting the logic in one place also lets set parse words back into numbers and lets the shell complete them. That work lives in other files but depends on the same table.

In `valueJson`, I emit `unit` only when a meaning exists and its unit string is non-empty. An explain flag, defaulting to false, adds a `words` array. Strings never get words. A number gets words only when it is an integer: the JSON form of the value is checked with `is_number_integer`. A real value, or one that is not a number at all, gets an empty array rather than a missing key, so consumers can rely on the key whenever explain is on. A missing value gets no words. In text mode, get and dump use `explainedValue` when explanation is on and otherwise pass the variable along to `formatValue` and `listingText`. That lets shown values respect the degrees or radians choice per variable. `shownStored` and the monitor output get the variable pointer for the same reason.

For describe, the old unit row and the JSON unit field come out. `addMeaningJson` takes over the JSON side, and `printMeaningHead`/`printMeaningWords` take over the text side, after the name and after the type record. The default row uses `explainedValue` too. One thing I still need to check is whether `addMeaningJson` always writes a `unit` key. The old output always had one, null for non-angles, and scripts may depend on that shape.

`listCommand` takes a category string. When it is non-empty, the selected names are filtered through `namesInCategory`, which requires `names` to become non-const. Call sites in the command dispatcher and the shell have to pass the new argument. A new search command and the explain and category options are parsed elsewhere.

Tests should pin down several things. get with explain on an enumeration variable should return its word, and on a bit set its bit words. A string variable with explain on should have no `words` key, and a real-valued one should have an empty array. An angle variable's unit should come from its meaning in both get and describe JSON. A variable without a meaning should have no unit. dump with explain should match get. list restricted to a category should return only that category's names.